The camera tests are longer than they need to be. They have a one-off matrix finiteness helper, pairs and triples of near-identical assertions, and a zoom test that spells out each phase by hand. That makes the file slow to read and noisy to maintain, in step with the tidying of the other test files. I want the same behaviour pinned down more compactly: mouse look, orbit, the zero-radius orbit guard, field-of-view limits and the new-scene check. Where several values are checked together, one failure should still show all of them.

Today the camera test file opens with a `Finite` helper that walks a `glm::mat4` column by column. It is used once, to check that the view stays free of NaN after flying from a zero-radius orbit. Several tests assert related values one at a time. Yaw and pitch after mouse look are two `EXPECT_EQ`s. The orbit position is two `EXPECT_FLOAT_EQ`s plus an exact check on y. The new-scene test builds three cameras and checks each separately. The field-of-view test repeats a zoom-in, then 70 zoom-outs, then 60 zoom-ins, using two input structs and giving each phase its own expectation.

Nothing is broken. The cost is readability: the shape of each test is buried in boilerplate. I want each test to read as one statement of what it pins down. I don't want to add more helpers to replace the removed one.

For the NaN check I'll take `glm::value_ptr` of the view and run `std::all_of` with `std::isfinite` over its 16 floats. That says the same thing in place and lets the helper go, which needs `<glm/gtc/type_ptr.hpp>`. Yaw and pitch become one `std::make_pair` comparison. It stays exact, since 12 pixels right and 5 up from 90/0 should land on 102 and -5 exactly. The three `IsNewSceneView` results go into one `std::make_tuple` compared against true, false, false, so a failure prints all three at once. The orbit position goes through the existing vec3 `ExpectNear` against `3.0f * (sin 1, 1, cos 1)`. That is a slight change. y was compared exactly before and is now within the helper's tolerance. The expected values are now computed in float rather than in double and then cast, which the tolerance probably absorbs. The `front` and `view` checks after it stay exact.

The zoom test becomes a loop over a small table of (zoom in?, frames, expected fov) tuples: 1 step in to 60, 70 out to 110, 60 in to 60. The order matters, because each phase starts from where the last left off. The first phase pins the lower clamp from the starting value. The second drives well past the top. The third comes all the way back down. Each pass sets exactly one of `zoomIn` and `zoomOut`. I stream `frames` into the expectation so a failure says which phase it was. The initializer list deduces its element type from the first `std::tuple{true, 1, 60.0f}`, so the other braces must convert to bool, int and float. That means including `<tuple>`. `<string>` looks unused afterwards and can go, though I should confirm nothing else in the file relies on it.

The long comment over the framing test mostly restates its name, so I'll drop it. The test body is untouched. The short note on the new-scene test about framing being checked with the editor's F key stays.

The tests themselves need no new cases. What they must keep pinning down is unchanged: mouse look at one degree per pixel, and the orbit circling the vertical axis at its height. The zero-radius orbit must fly to y 0.5 with a finite view. The field of view must be clamped at exactly 60 and 110, and only an untouched camera counts as the new-scene view. I'll run the suite to make sure all of them still pass and the failure messages still point at the right value.